Several GUI test fixtures repeat the same program-session setup. Each one resets program state, installs a fake clock, holds scripted dialogs and a temporary directory, builds and starts the program, and tears it down afterwards, often along with the same w()/up() accessors. The copies drift apart and make each new fixture tedious. I want this lifecycle defined once and shared by the fixtures.

Today MainCommands derives straight from ::testing::Test, and so do SramSession and SourceSession. Each does the same things: calls test::ResetProgramState, installs a FakeClock, and owns ScriptedDialogs, a QTemporaryDir and a unique_ptr<TKyProgram>, which it constructs with KYVOR_DATA_DIR and starts with an ASSERT_TRUE. Each resets the program in TearDown and defines w() and up(). SourceSession also carries press() and waitRunStopped(), which are generic too. I'll move all of this into a base fixture, test::ProgramSession, in its own support header. That header replaces the session_support include. Each derived SetUp then calls the base SetUp, copies or writes its files, and calls start(), optionally with file arguments.

A plain helper function would not be enough, because the state has to live as members that the tests touch directly (dir, dialogs, clock). Since start() asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp aborts properly. SourceSession's explicit dir.isValid() check should probably go into the base SetUp. One test restarts the program on another file. start() has to replace the existing program, so I need to check that it resets the old instance cleanly first. The existing tests should pass unchanged.